Errors from the policy layer (expression expansion, literal folding, collection resolution, interval construction, policy reading) are today plain strings. Callers can only compare or print text, so they cannot tell which rule failed without parsing it. These errors should become structured values that carry a kind and details. The readable message that tests and users rely on must stay available and unchanged.

Right now `expand_expression`, `fold_binary_literals` and `resolve_collection` return an `Expected` whose error is a `std::string`. The expansion tests build their failure text by concatenating "error: " with `r.error()`, and the depth test compares `r.error()` directly to "Expression nesting exceeds 256 levels". The policy header is moving from `support/expected.h` to `policy/policy_error.h` with `PolicyExpected`. `checked_interval` now builds a `PolicyError` with a kind such as `InvalidIntervalBound` or `IntervalReversed`, and, for an invalid bound, a subject and a detail. It no longer builds the text itself. `walk_spine` is changing too: it takes its result type from the leaf callback, so it works with any `Expected<V, E>` and not only the string one. That means the expansion code can return the new error type without any wrapper.

Because the error is now an object, every test that concatenates or compares it has to go through `.message()`. I'll do that here in the `expanded`/`expanded_text` helpers, in the folding table loop and in the nesting-depth assertion. The messages must render exactly as they do now, so the existing expected strings in these tests stay as they are. That includes the 256-level text, and those strings pin that the rendering has not drifted. The collection and policy tests need the same change.